The auto-prepare window has three problems. When it comes back into focus after a message box, the save dialog or another program, it reloads its stored settings, so a file name just picked in the save dialog is lost. Its runs do not say in the new preparation history whether they came from the button or the timed run. Pressing Esc or the close box closes it even while it is armed.

Today FormActivate skips rereading settings only while AutoActive is set. Every other activation reads the settings file again and overwrites Edit2 and the hour box. The deactivation before it stored the old values, so a name just chosen in the save dialog is put back to what it was. I'll add a settingsRead_ flag so the settings are read once, on the first activation, and later activations leave the controls alone. That also covers the armed case, so I don't need the AutoActive check to do that job. I also want reject() overridden so Esc, the close box and Close all go through one path that refuses to close while the window is armed.

The Preparation constructor now takes a front-end name for the history. PrepareExportFile gets a PreparationFrontEnd parameter that defaults to PrepareExportFile, so the button call stays the same and the timer passes its own value.

Tests should check three things. A save-dialog name survives a later activation. Esc while armed leaves the window open. A timed run and a button run each write an entry naming the right front end.